A hand-edited mouse profile can hold thousands of entries in a DPI stage list or the key list. Reading then seems to take every entry, even past the point where the profile can be written back. Reading should stop at that same bound, so a loaded profile always fits what can be saved.

The mouse profile loader probably walks every element of a set's StageDPIs array and of KeyList with no limit, so a hand-edited file gives back as many entries as it holds. The writer is already bounded by json::kMaxWritableIndex. I tie reading to that same constant rather than adding a separate read limit, so load and save cannot drift apart. The reading code for both lists still needs a look to add the check.

The test builds a document whose first DPIStages set has 5000 StageDPIs entries and whose KeyList has 5000 entries, all empty objects. It loads it and expects GetDpiStages(0) and GetKeyList() each to have exactly kMaxWritableIndex entries. Because the entries are empty, the test also checks that the loader counts an entry with no fields as an entry and does not skip it, which would make the count come out short.